When the simulated serial line's buffer fills because the program under test reads slowly, the simulator silently drops the rest of a reply. On a slow or loaded machine this loses data that a live but slow reader would have taken. Tests also cannot tell whether the program has actually drained the line.

Today emitChunk writes each serial chunk to the pty master in a loop. It retries only on EINTR. Any other failure, including EAGAIN when the line's buffer is full, ends the loop, and the logged sent_ entry is truncated to what got through. That treats a slow reader the same as a reader that has stopped entirely. So the test that feeds chunks while a handler's box is open can lose bytes under load and fail for timing reasons alone. I mean to wait on EAGAIN: poll the master for POLLOUT for a bounded time (kLineDrainMs, one second) and keep writing if it drains. I'd rather not block indefinitely, because a program that has truly stopped reading must still lose the rest, as before. The bound keeps the simulator thread responsive.

For tests I'll expose a running total of bytes put on the line, serialWritten_. It is atomic because it is bumped on the simulator thread. I'll also expose serialUnread(), which is FIONREAD on the slave, to show what the program has not yet read. That needs sys/ioctl.h. The test should then wait for each chunk to be fully written and the line to be empty before sending the next one.